The code that asks who is signed in is scattered. Screens and tests call Function::login() from the shell layer and LMRConfigManager::sharedInstance()->userInfo() separately. The comment-thread test world should ask the same single core-level place for the current user that the app screens now use, so the tests exercise what production code reads.

Right now the test world's signInAs helper calls signIn with an access key and uid. It then takes the user model from LMRConfigManager::sharedInstance()->userInfo() and edits its nickName, avatar and role in place. The app screens, such as the account, user center and daily views, are moving to ask core/Session for both "is anyone signed in" and "who". If the test keeps reading the config manager directly, it leans on a detail that Session is supposed to hide. It would also quietly break if Session ever stops handing back the config manager's stored model.

So I include core/Session.h and read Session::currentUser() in signInAs. I keep shell/Function.h, because other parts of the file probably still use it, and sort the includes while I'm there. One edge case matters. The helper mutates the returned pointer, so Session::currentUser() must return the same shared model that later screens read, not a copy. A test should check that a name set by signInAs shows up in the thread's rendered comments.